The cached font match file is read back on startup. If that path is a FIFO nobody writes into, the program hangs. If it points at an endless device such as /dev/zero, reading never ends. A cache that is not a regular file should simply count as no cache, so startup goes on.

The test for the font library already checks that a broken cache file makes read_font_match return nothing, and that FontLibrary then falls back to what it would find anyway. It only covers regular files with bad contents, though. Other readers are gaining the same guard: the bitmap reader, the RIFF source and the data-file reader now refuse anything that is not a regular file. So read_font_match probably needs the same check. It should open without blocking, check that the target is a regular file, and only then read. I still need to look at how it opens the file today.

The test should pin down both shapes. First, remove the cache and make a FIFO with mkfifo in its place, asserting that creation succeeds; reading must return nullopt rather than wait. Second, replace it with a symlink to /dev/zero, which must also give nullopt instead of reading for ever. That means the check has to follow the link. The test needs sys/stat.h for mkfifo.